The packed code format spends too many bits on skewed fields. The adaptive coder's probabilities are too coarse to get near certainty, so a long run of predictable decisions still costs noticeably per bit. We want finer probabilities so payloads shrink. We also want a way to see how many bits each field of a code costs (tree, has-transform, SI, OI, TRN, DF, DP), so we can tell where the bytes go and which models to improve.

The range coder currently holds probabilities in 11 bits, so kProbabilityOne is 2048. With the 1/32 adaptation step, a probability stops 31/2048 short of certainty, so every decision costs at least about 1/45 bit. For fields that are almost always the same, that floor adds up. I'm moving to 15 bits, with the floor at 31/32768. The range stays 32-bit with kTopValue at 2^24, so range_ >> 15 still leaves at least 9 bits of resolution, and BitModel::p still fits a uint16_t. kProbabilityOne itself (32768) would still fit a uint16_t, but I'm widening it to uint32_t. The header comments have to change to 15-bit and 1/32768. In the format, the sanity bound on ranges per payload byte follows the new floor: about 5860 per byte, so the check becomes 8192. This changes the bitstream, so old payloads probably won't decode the same. The format version still needs a look.

For accounting, the encoder and decoder both get a no-op template Enter(Field). The shared walk can then tag each field without either coder caring. A separate cost-measuring coder can implement Enter to switch buckets and sum the ideal bits. Tests should round-trip codes under the new precision. They should also check that the measured field bits add up to within a few bytes of the real payload.